Two statements in the encode-rate benchmark's main loop run past the project's line-length limit. These are the dual Encode call and the closing printf of the median speed-up. Bring them within the limit so the file matches the project's formatting and the formatter stops flagging it, without changing behaviour.

The benchmark runs zmbtool repeatedly and times each run. It declares two Run values, a and b, in one statement: one encodes with "1" thread and the other with nullptr, meaning the default. Later it prints the ratio of Median(all) to Median(one). Both statements are too long for the formatter's column limit. Related files get the same treatment, such as the wrapped loop in BitWriter::Bits, the rewrapped SimplifyRows declaration, and the relaid batch.Run lambdas, so this is probably a project-wide formatter pass after a limit change.

I keep both declarations in one statement and break after the comma, with b aligned under a, rather than splitting it into two separate statements. That keeps the diff minimal. The printf gets its argument on a continuation line aligned with the format string. Nothing semantic changes: the same calls run in the same order and the output text is the same. The only check needed is that it builds and the formatter is clean.